The import routine `Carrega` fails to build: the name `inicio` is declared twice in the same scope, once for the execution-start object and once for the file's opening bytes. It should compile, with the header check and the later changed-file check working as intended.

In `Carrega`, `InicioDaExecucao inicio(dm, ...)` is declared and, two lines later, `const QByteArray inicio = InicioDoArquivo(pedido.arquivo, guardados)` reuses the name in the same block. C++ rejects that redeclaration. The bytes read there feed `LeCabecalho`, and further down, inside the read loop setup, `primeira.linha != inicio` compares the first line read against those same bytes to throw `ArquivoAlterado` if the file changed after the header check.

I'll rename the byte array rather than the `InicioDaExecucao` object. That object is probably an RAII guard whose lifetime matters, and its name may be referenced elsewhere in the function. Calling the bytes `cabecalho` matches the comment that the header read is the one checked above. Both uses of the byte array have to change: the `LeCabecalho` call and the `ArquivoAlterado` comparison. If I missed the second, it would either fail to compile or compare against the guard object. A build of the file is the main check, along with an import where the file changes between reads and still raises `ArquivoAlterado`.